When a signature's trusted comment carries an expires: value that is not a number, the signature is refused as expired. That is intended: a typo should fail closed. But the error message then reports "expires:0" and compares it with the clock, which misleads whoever is debugging. The message should quote the value exactly as signed and explain that it is not a time in seconds, so it counts as passed.

Today read_trusted_comment hands take_field an expires: field, and take_field turns it into a plain uint64 with parse_timestamp(...).value_or(0). The failure handling works, because a garbage value becomes 0 and refuse_expired rejects it. However, the original text is lost at parse time, so refuse_expired can only print std::to_string(*expires), and that reads "expires:0". To keep what was signed, I'll give CommentFields::expires and Verified::expires a small Expiry type. It holds the raw string value and an optional seconds. Its time() returns seconds or 0, so the comparison in refuse_expired keeps failing closed without its own fallback. I could instead keep the number and add a separate raw-text field beside it, but then two optionals would have to stay in step in both structs.

In refuse_expired, I'll branch on whether seconds is set. If it is, I keep the existing wording about the machine's clock. If it is not, I say the value is not a time in seconds. Any other reader of Verified::expires will need to be updated. Tests should cover two cases. First, a non-numeric expires such as "soon" must still give kSignatureExpired, with the literal text in the message. Second, a numeric past expiry must keep its old message. Only the first expires: field counts.